The account store class carries everything at once: users and groups, the IP access rules with the reverse-DNS switch, and every folder-permission operation, all as one flat set of methods. That makes it hard to read and hard to change. IP rules and folder rights should each be reachable as their own part of the store. Callers, including the session policy tests, should reach them through that part and no longer through the store's flat methods.

Today permissionsClass exposes SetIpRuleMode, AddIpRule, ClearIpRules and SetReverseDnsCheck directly, next to the folder methods such as GrantFlag, RevokeFlag, SetFolderWebLink, SetHomeFolder and RemoveFolder. It also has a static FindEntry. I am splitting the IP rules and folder rights into their own classes, IpAccessRules and FolderRights. The store holds one of each and returns it by reference through IpRules() and Folders(), in const and non-const forms. I prefer that over keeping forwarding methods on the store. Forwarders would leave the same flat surface and the same mix of concerns. Giving callers the component itself keeps the boundary visible.

The cost is that every caller has to change. The session policy tests now call controller.accounts().IpRules() for the rule mode, the rule list, the reverse-DNS switch and the clear. The admin command code goes through store_.Folders() and uses FolderRights::FindEntry. The account-file tests change in the same way. Anything else still calling the old flat methods will stop compiling, and I still need to check for such callers.

The behaviour must stay the same. A refused address still gets the single "421 Connection not allowed from this IP." line. Commands sent before the connect decision still wait for the 220 greeting. Those tests already pin this down, so they only need their call paths updated. Their expected lines do not change.